Some lines in this HTTP response parsing code run past the project's line-length limit, and this file no longer matches what the formatter produces. The code should be brought back in line with the project's formatting style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In find_crlf, the computation of `at` from the memchr result is a single line that is too long. In parse_response, the `received.erase` call that drops the head bytes before `body_start` is also too long. Both do the right thing. The only problem is layout: they are not what the formatter would emit. Other files in the project are probably being reformatted along the same lines, with long expressions wrapped and includes sorted. I'll wrap the way the formatter would, not by hand to my own taste, so a later formatter run leaves the file alone.

The tokens stay exactly as they are: the same casts, the same `at + 1 < data.size()` check, the same erase range. That means no behavioural edge cases need thought. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check over the file should report no differences.